The measurement table shows every recorded row the same way, so a user can't tell a fresh reading from one that repeats an old value, comes from an instrument that was away, or comes before any reading arrived. Rows now carry a provenance state. The table should expose that state per row and mark non-live rows as stale so the view can grey them. Older databases, and those opened read-only, must keep working.

Right now the model reads only the six text columns plus the row key, through selectRows built from kColumns and the key. Nothing about where a row came from reaches data(). Provenance is stored separately, in a provenance table keyed by row_key, and that table may be missing. A database written before provenance existed has none, and neither does one opened read-only. So I can't join it unconditionally. I'll probe it with a cheap select on provenance through the reader and remember the outcome in a mutable m_withState. I probe on load, and again on refresh while it is still false, because the table can appear once the first provenance rows are inserted. The state comes in as a correlated subselect, with the column list factored into its own helper, so a missing row just yields null/empty.

Each Row gets a state string taken from the column after the key. data() answers two new roles. StateRole returns the raw string. StaleRole is true only when the state is non-empty and isn't Provenance::kLive, so rows without provenance are never greyed. The test should mix a row from another program with live, repeated, away, "no reading yet" and "immediate read" rows, refresh after the insert, and check that only the non-live ones read as stale.